The 3D view can be exported for web viewing, but there is no way to reach that export from the main window's View menu. Users have to hunt for it elsewhere or cannot reach it at all. Add a View menu entry, "Web3D...", that exports the active window's 3D view. Like the other document-dependent commands, it should be disabled when no document is open.

The main frame builds the View menu in BuildMenus, where the last entry is the Log Window action tied to the active document. The 3D view class already exposes an ExportWeb3D operation, but nothing in the main frame's menus triggers it. I'll add a separator and a "viewWeb3D" action. Its handler takes ActiveChild(), asks the child for its ViewPane(), and calls ExportWeb3D only when qobject_cast to CZunView succeeds. A child whose pane is some other kind of view, or no active child at all, then does nothing instead of crashing. I route through the active child rather than through the app's active document because the export belongs to a particular view, and a document can have several windows. That means the header for CZunView has to be included here.

For enablement, UpdateCommandUI already loops over a list of action names and enables each one when a document exists. I'll add "viewWeb3D" to that list. That is coarser than checking the pane type, but it matches how the other view commands behave. A test should confirm that the action is disabled with no document, enabled once a document is open, and harmless when the active pane is not a 3D view.